The equaliser band tests do not cover two behaviours people rely on. One is choosing a Butterworth order directly with setButterworthOrder, as opposed to deriving it from Q. The other is resetFilters, which should throw away the filter history. Without tests, a regression could go unnoticed: an order applied to only some designs, out-of-range orders not being limited, listen designs being changed by mistake, or a reset that leaves noise ringing into the next signal. The tests should fix exactly what each of these calls promises, for both slots and for mono and stereo, and the file's summary comment should describe them.

The test file already has ButterworthOrderFromQ. It checks that a Q maps to an order and that this order appears in the design's parameter 1, in the listen design and in the second slot. Nothing tests what happens when the order is set directly, and nothing shows that resetFilters really clears the state. I want both pinned down, and I want the summary comment at the top of the file to list them next to the other clamps and behaviours.

For the order, I start each case from a known state: a low-pass Butterworth at 1000 Hz with Q 3, settled through magnitudeAt so that order 3 is in place. I also record the listen design's order. Then I call setButterworthOrder with 5, 1, 8, 0 and 12. The last two are out of range, and I expect them to come back limited to 1 and 8 through getButterworthOrder. After that I go through all six Butterworth shapes in both slots and check parameter 1. The listen design must still hold the order it had before, because setting the order is meant to leave the listen designs alone.

Checking the stored parameter does not show that the filter actually has that order. So I also compare the low-pass response with the closed form. On the prewarped axis the squared magnitude is 1 / (1 + t^2n), where t is tan(pi·f/rate) divided by tan(pi·1000/rate). I evaluate it at 250, 1000, 2000 and 8000 Hz, in both slots, with a relative tolerance of 1e-9. The bilinear transform makes this formula exact, so a tight bound is fair. If the tolerance were loose, a wrong order near the corner frequency could still pass.

The awkward part is the interaction with Q. setButterworthOrder marks a Q as pending. When the band next applies its pending values, the current shape gets its order from Q again, which is 3 here. The other shapes keep the order that was set until they become current. I check both sides of this: after magnitudeAt, the LP order is 3 and the HP order is still the requested value. This documents the behaviour without making any claim about the non-current shapes beyond that point.

For reset I use three identical bands at 700 Hz and −9 dB, each settled and asserted steady. One band hears noise, is reset, and then gets an impulse. One hears silence and then the impulse. One hears noise and then the impulse with no reset. The noise comes from a fixed linear congruential generator, so every run uses the same input. The impulse is 1 on the left and −0.5 on the right, so the two channels carry different signals. The reset band must match the silent band to within 1e-8. That bound is not zero, because the silent band still carries residue from the anti-denormal offset in its history. The third band has to differ from the silent one by more than 1e-3. This shows that the noise really does persist without a reset, so the comparison is not passing by accident.

I run four cases: Bell, LP Butterworth, Notch and HS Butterworth, mixing stereo and mono so that resetFilters is exercised for each channel count. If any case fails, the scoped traces report the shape and channel layout, or the requested order, that caused it.